StateStore keeps its own full copy of the document and refreshes it on every write and every foreign update, even though the Tracker already holds the live document. That is a second copy to store and keep in sync. The store should stop holding a copy of the document. Callers should get the starting state from initialisation, and the Tracker should remain the only holder of the live document.

Right now StateStore has snapshot_ and snapshotRevision_. Both initialize paths fill them. writeOnce overwrites snapshot_ under the mutex after each limited or database write, and snapshotRevision_ as well in the database case, with a revision check there. deliverForeign and resetAllStorage also set snapshot_. All of that exists only to serve loadCurrentState(), while CoreSession already builds its Tracker from result.state. I'll drop the snapshot fields and loadCurrentState entirely. Making the copy cheaper or lazy wouldn't help, because the duplicate would still have to be kept in sync. CoreSession should move result.state into the Tracker, since the caller only needs the status. createActiveRecord can move from *start instead of copying.

Tests that use loadCurrentState need replacing. In the workspace fixture I'll keep the state returned by SetUp's initializeStorage and build the Tracker from it. In the persist tests I'll drop the redundant check after the w10 write, which companyOf(storedDocument) and the revision already cover. In the limited-mode test, a fresh StateStore on the same folder should read "limited B" through initializeStorage(limited). Any other callers of loadCurrentState probably need a look too.